The decoder has no notion of Shift JIS. After 1C 43 1 picks it as the code system, Japanese text comes out as stray single bytes. Characters the host defines with 1C 32 also get no code point of their own. Both should be decoded correctly so the output matches what the printer shows.

Right now the DoubleByteTrail case in step only knows two kinds of pair: GB 2312 (both bytes A1..FE) and 7-bit JIS X 0208 (both bytes 21..7E). Ground only looks for a lead byte while doubleByte is set. Nothing tracks 1C 43, and nothing remembers which codes 1C 32 defined. I'm adding a shiftJis flag. Ground then starts a pair on any Shift JIS lead byte, in or out of double-byte mode, and checks this before the doubleByte branch. The trail handling is getting longer, so I'm moving it into its own doubleByteTrail function next to emitText instead of growing the switch. Shift JIS gets first claim on the pair. If the pair is invalid, the lead byte is still skipped and the current byte is read again.

For user characters, I keep a std::set of lead<<8|trail codes. A code is added in endData only when the data arrived in full, and only while the set is below maxUserDoubleByte. 1C 34 (CancelDoubleByte) removes it. A defined pair maps to its own private code point instead of the font's glyph. Initialize clears shiftJis. It probably should not clear userDoubleByte, but that needs a check.

CodeSystem takes 1 (or its ASCII digit) as Shift JIS. It takes 0 (or its digit), and any argument that is no digit at all, as off. Tests should cover:
- Shift JIS pairs outside double-byte mode
- fallback for an invalid trail byte
- defining and then cancelling a code
- a truncated definition, which must not be recorded